The account field in the "Kontoutdrag..." account-choice dialog runs its own copy of the key rules: digits first, Tab advice on Enter, and a Backspace flag. That copy can drift from the account fields elsewhere in the program. The dialog's field should behave exactly like every other account field. The check of which account numbers may be chosen for a statement should be usable on its own, not only inside "Verkställ".

Right now the account-choice header declares its own key handling. There are kChoiceBackspace and kChoiceEnter, a ChoiceKeyVerdict, and AccountChoiceKey. That function clears and sets last_key_was_backspace, shows the Tab-key advice on Enter, and refuses non-digits with a beep and "Fyra inledande siffror förväntas!" while the field holds fewer than four characters. The dialog translates Qt key events into these chars through its own TypedCharacter helper. All of this repeats what AccountKeyPress in entry/entry_rules.h already does for every account field, so I am dropping the dialog-specific version. The dialog's event filter will use the shared rule, and the Backspace state will be the main window's, in place of the global flag declared in entry_rules.h. The header comment should then point readers to AccountKeyPress.

ConfirmAccountChoice currently checks the account range and whether it is in use inline. I am pulling those checks into ChosenAccountRefusal(accounts, account). It refuses below kFirstAccount ("Kontonummer minst 1000!"), above kLastAccount ("Kontonummer felaktigt!"), and an account not InUse ("Kontot är ej använt!"). ConfirmAccountChoice calls it before touching the record, so accounts.at is never reached with an out-of-range number. The test of AccountChoiceKey goes away. A test of ChosenAccountRefusal should pin each of the three messages and the boundaries at 1000 and the top of the chart. The dialog's keys still need checking against AccountKeyPress.